When a column is filled by drawing keys from a referenced table's existing rows, each drawn key is pinned as text, even when the foreign-key column belongs to an integer field. So an integer key reaches the insert as a string rather than as the number the integer field would produce itself. That makes it depend on the database converting text, which can be slower or behave differently from a real number. Integer key columns should receive their drawn values as numbers, and other columns, or texts that are not plainly a whole number, should stay text.

Today TRowLinks::Prepare asks the engine for the referenced rows with GetRowsData and keeps them as vectors of strings in link.Rows. pinDrawn later wraps each cell in a kvl::TVariant built from the string and hands it to the field's PinRowValue. For a TIntegerFillField that means the value bound for the key is a text, unlike the values the field generates on its own. I want the integer columns to carry numbers without reading the text again for every pinned row.

Since the rows are fetched once per link and drawn from many times, I would do the conversion once in Prepare, not in pinDrawn. I am adding a small TKeyRows holder: Assign takes the raw rows and link.Fields and stores one flat vector of TVariants, width equal to the field count. Indexing returns a pointer to a row's first value, size divides by the width and returns 0 when the width is 0, and empty checks the storage. pinDrawn then takes that pointer and passes the variants straight through. Flat storage avoids a vector per row and keeps the existing empty and indexing uses looking the same, though every caller that indexes Rows or passes a row to pinDrawn still needs a check.

Converting needs care. I only accept a text that parses completely with from_chars into an int64, whose value stays within plus or minus 2 to the 53rd so a double holds it exactly, and whose to_string round-trips to the same text. That last condition rejects leading zeros, a plus sign, and spaces, which from_chars already stops on. Anything else, such as an empty string, a value out of range, or a decimal, stays a string variant as before. The number becomes a double because that is how I expect the integer field to make its values, which is probably worth confirming. Columns whose field is not a TIntegerFillField are never converted.

Tests should check that an integer key column is pinned as a numeric variant with the right value, that texts such as "007", "+5", or values past 2 to the 53rd stay strings, that string columns are left untouched, and that the existing error for an empty, non-nullable referenced table still fires.